When a form's menu bar has a top-level item with no sub-items, it does not act as a command. Today it shows up as an empty drop-down menu, and clicking it never runs its Click handler. Such an item should sit on the menu bar as a plain command that runs its Click when chosen. It should then show the model's check mark, caption and state again, the same way items inside drop-down menus already do.

In `FormView::syncMenus`, when the menus need rebuilding, each top item in `form_.menus()` always gets a new `QMenu` added to the bar, and `build` fills it from the item's children. Only the leaf actions inside `build` are connected to `triggered`. That connection runs `userClick` through `frontEnd_.gesture` and then calls `syncMenus(true)` under a `SyncScope`, because Qt flips the check mark on its own. A top item with an empty `items()` therefore becomes a menu with nothing in it and nothing to trigger. Its Click is never reached.

I will pull the triggered wiring out into a small local lambda, `command`, so that leaves and childless top items share the same behaviour, including the forced resync. I prefer that to copying the connect block a second time. For a top item, if `items()` is empty I use `bar->addAction` and wire it with `command`. Otherwise I build the `QMenu` as before. In both cases the `void*` data goes on the resulting action, the menu's `menuAction()` or the bar action, so the later in-place pass for captions, check marks, enabled and visible should still find it. I still need to check that this pass handles a bare bar action the same as a menu action. It probably does, since it reads `data()`.

A top item can gain or lose children. I need to confirm that the rebuild condition catches that shape change, or the bar could keep a stale menu or a stale action. A test should click a childless top-level bar item and assert that its Click ran, that the check mark matches the model afterwards, and that an ordinary top menu still opens with its items.